The polyline dialog "Полигон" accepts its name and end points without checking them. The line dialog refuses a name that formulas cannot use and two identical end points. The polyline dialog, and the Bezier curve dialog too, should refuse the same things with the same messages, so all three element dialogs behave alike on OK.

Today the polyline dialog holds its own name edit, auto-name box, two point combo boxes and their captions as separate members. It has no message table, so OkClick stores whatever was entered. The line dialog is the one that checks: it has a strConst member for the invalid-name and same-points messages. The curve dialog carries the same duplicated set of fields. I could copy the line dialog's checks into each dialog. Instead I am gathering the shared name-and-ends fields, with the messages strConst, into one ElementDialogs::TNameAndEnds that all three dialogs hold. Its fields come from NameAndEndsFields, which lays them out in rows 0 to 2 of a four-column grid. The checks then live in one place.

For the polyline the header swaps the separate members for NameAndEnds and includes uElementDialogs.h. The source still has to build the fields through NameAndEndsFields, passing "edtPolyLineName" and "lblPolyLineName" so the component names stay the same. OkClick has to refuse an invalid name before refitting vertices, focusing the name field. Tests should pin down that OK on a bad name or on equal points shows the matching message and leaves the polyline unchanged.